The value-curves command does nothing useful from the edit window today. Users want to draw a tempo, velocity, key-pressure, channel-pressure, bend or controller curve across the selected range, as straight, sine or spline, and apply it as one undoable edit. Their saved line presets and the chosen interval should carry over between sessions.

Right now TEditController::OpenValueCurves only forwards to Hooks.ValueCurves after moving the pointer to the dialog, and nothing in the controller supplies that hook. So the command has no dialog and no effect. The dispatcher is getting a Curves settings block next to Tools, so the controller can hand the value-curve dialog those settings, the DynCtrl table and the length of the edit range. On OK it resolves the controller choice with ResolveCurveControl and then applies the curve to the song over the range with ApplyMakeValues. The dispatcher's undo frame is already open at that point. Cancel returns false.

Presets live in LINE.TXT in the data folder. I load them when the window opens and write them only when they differ from what was read. That is why I keep both linePath_ and linesRead_: an untouched file is never rewritten, and saving with no load is a no-op. The install code has to set the hook and read the interval from the ini file. A close-time routine has to store the interval and save the presets. Tests should pin down the batch makevalues parsing and that an unchanged preset list writes nothing.